The simulated device stores every upload byte the editor sends, with no limit. A buggy or hostile editor that keeps announcing more blocks can grow the upload buffer without end. When the total overshoots the image size, the device only notes the final length. The device should never hold more than one image's worth of upload data, whatever arrives. It should also clearly report, and reject, an upload that ran past the image size.

Right now `Dispatch` pushes each byte onto `upload_` while in `State::RawData`, and nothing checks the size. `FinishUploadBlock` only compares the size afterwards. If the size equals `image_.size()` it stores the upload and sends OK. If it is larger, it notes the length. So the buffer follows whatever the editor sends. I want a cap at `image_.size()`, but I still want to know an overrun happened. If I only stopped pushing, a too-long upload would look exactly like a complete one and would be stored. So I'll count the dropped bytes in a new member, `uploadExcess_`, declared next to `upload_` in the header. `rawExpected_` must keep counting down on every byte so the block ends where the protocol says it does. That is why the decrement stays outside the cap.

`FinishUploadBlock` checks the excess first. Any overrun gives a note with the excess count and nothing is stored. Only an exact fit stores the data and sends OK. The counter has to be reset wherever `upload_` is cleared: on `kUploadFirst`, and when `Tick` abandons a block after the raw deadline passes. Otherwise a stale excess would taint the next upload. Tests should cover an exact-size upload being stored with OK, and an oversized upload across several blocks. In that second case the buffer should never exceed the image size, the note should give the excess, there should be no OK and `lastUpload_` should stay unchanged. A further test should check that a new `kUploadFirst` starts clean.